Loading a large text file through the syntax tree is slow and uses a lot of memory. Reading builds a separate node object for every atom, tag, string, number and reference before the exchange walks them, and most loads only read the values once. Reading should become much cheaper. Loading must behave exactly as it does now: the same values and conversions, the same errors and the same reported stop line and column. Shared indexes and Nil must still work. Callers that ask for the root or for individual nodes must still get a complete tree.

Today the loading branch of Serialize skips whitespace, calls ReadSynNode for the whole file and keeps the result as m_root only if it is a CSynList. Otherwise it deletes the node and throws a bad class exception. StartExchange opens m_root and expects the header tag. Each Exchange then pulls nodes. Numbers come through CSynNum's conversion operators via GetNextNum, strings through GetNextStr()->View(), and LoadPointer peeks a node to tell Nil, a CSynRef and a list apart. Every element of the file therefore costs an allocation, even though the exchange only reads it once.

I'll read the file into a compact tape of 64-bit words, built by a zel_sxf::Tape, and walk that tape directly. Instead of adding a separate cursor, I reuse the existing position state. When m_curList is null, m_pos points at the tape's next word, and it becomes null at the end of a list. That way SavePos, RestorePos and LeaveList probably keep working unchanged. Whenever m_curList is non-null, for instance for a stored tree or a definition that was already made as nodes, each getter falls back to the node path. Pooling nodes through the existing node pool would still build the full tree, so I prefer the tape. To keep the error position identical, I peek the first character. If it is not '(' I still read the whole thing with ReadSynNode before refusing it, so m_stopLine and m_stopColumn come out as before.

Nodes are made only on demand. GetRoot leaves the header and stays const, with a memo in m_root. PeekNextNode and GetNextNode materialise the current element into m_madeNodes, and m_madeAt makes a Peek followed by a Get return the same node. I reserve space before materialising so that push_back cannot throw and leak the new node. PeekNextNodeType answers from the tape's class without making anything, and SkipNextNode just advances. Clear has to free the made nodes and reset the tape. The tape takers consume the element before checking its kind, because the node getters consume before they check.

Numbers are the risky part. Converted<T> has to mirror CSynNum exactly. A kInt holds an int32 in the high word: it goes through double for floating types, stays signed for signed types and for char, and goes through uint32_t for unsigned types. A kDec read as floating uses the double bits in p[1]. Everything else goes through Tape::Num's real, whole or bits. Strings are cleared and appended instead of assigned.

For shared indexes, an entry now holds either a node or a tape list, recorded by a new InternNewSharedList. The duplicate checks in both intern functions and in CheckSharedNode must account for both. In the tape walk, LoadPointer handles the Nil tag, then kList, kDef and kUse. It returns a known object or calls OpenDefinition, which opens either the tape list or the node list and throws bad index otherwise. When GetShared is asked for a node that exists only on tape, it materialises from the `#n=` word just before the list, deletes the returned wrapper and looks the entry up again. This assumes that materialising interns the node. In the header I have to declare the new private members, make Tape a friend of the tree and of CSynRef, CSynTag and CSynStr, and move the token scanner into a shared read header. SkipWhitespace gets a local cursor.

Tests should cover the following. Every number kind must load into every target type, including char, unsigned and float, and match the old results. Strings must load correctly. A `#n#` used both after and before its `#n=` definition must resolve, and Nil must load as null. A non-list root must fail with the same stop line and column as before. Printing via GetRoot after a load must reproduce the tree. A Peek followed by a Get must return the same node. Running off the end of a list must raise end of file.